The benchmark's floor for an accepted upload covers reading the upload, writing both durable copies, printing the table and gzipping it. The printed table and its gzip copy are never written out, though the service has to write them to files and rename them into place. As a result the ratio for "write new" compares the service against a floor that skips real work, which makes the service look slower than it is. I want a second floor that includes publishing those two files, reported next to the current one in the results table, so the comparison is fair.

Today write_floor(rows, rounds) builds a table of `rows` entries. Each round it reads the upload file, does the durable writes, prints the table with cJSON_Print, and compresses the text with a deflate stream in gzip framing, using window bits 31 and level 6. The round ends after the in-memory compression. run_size stores the result under "write new", and main prints one floor column and one ratio column for each request name that has a matching floor entry.

The floor leaves out work the service cannot avoid. After gzipping the history, the service must also write the printed text and the compressed bytes to files and rename them into place. Two durable writes per request is a large share of an upload's cost, so without them the "write new" ratio overstates the service's overhead. I still want the bare floor, because it isolates the compute-plus-upload part. So I add a publish flag to write_floor instead of changing what it measures. run_size calls it twice, once as "write new" and once as "write new, published".

With publish set, each round writes the text to history.json and the first zs.total_out bytes of the output buffer to history.gz in /tmp/floor, both through write_durably. That helper probably does the write-temp, fsync, rename and directory-fsync sequence, which matches "renamed into place". I should confirm that it does before relying on the numbers. The gz length must come from total_out, not from out.size(), because the buffer is sized at compressBound plus slack.

I am also tightening the zlib usage while I am here. The current loop calls deflateInit2 and deflateEnd every round. A floor should be the cheapest honest way to do the work, so I init once before the loop, call deflateReset at the start of each round, and call deflateEnd after the loop. After a reset, total_out restarts at zero, so the byte count stays per round. The buffer is resized every round before next_out and avail_out are set, so any reallocation cannot leave a stale pointer. The cleanup, cJSON_Delete and the rm -rf of /tmp/floor, runs at the end of each call, and each call recreates the directories at its start, so the two calls do not interfere.

The report needs a matching pair of columns. For each request name, main looks up name + ", published" in r.floors. If it exists, main prints that floor's median and the request's median divided by it; otherwise it prints "-". Only "write new" will have the entry. Folding the repeated find results into has_floor and has_published keeps the printf readable. The header gains "+history us" and a second "ratio" with the widths aligned.

To check the change, I want the published floor's median to come out at or above the plain floor's for the same N. I also want the history.gz written in a round to decompress to exactly the history.json from that round, which confirms that total_out is the right length. The table should show "-" in the new columns for every row except "write new". Running with rounds of 1 should still work, since the deflate stream is set up and torn down outside the loop either way.